Private data members are named inconsistently. The language-file class uses trailing underscores (path_, ini_, routine_, failed_), while other classes use bare capitalised names that look the same as their public fields and locals. Private fields should follow one project-wide naming convention, in the same style as the T and E class prefixes, so members stand out when reading. Behaviour must not change.

TLngFile keeps the file path, the TIniFile, the routine name used to tag log entries, and a flag that stops further writes after one has failed. The header declares these with trailing underscores, and the inline accessors WriteBackFailed and Path return them directly. The classes already use Delphi-style T and E prefixes, so I am moving private fields to an F prefix: FPath, FIni, FRoutine, FFailed. The same goes for the private What in the exception classes and the TRunner members. Public fields such as Message keep their plain names, because the prefix marks private state only. I am not keeping the underscore form, because it fits nothing else in the code. Bare capitals also will not do, because they collide visually with public members.

This should be a pure rename. Write still returns early once FFailed is set, still catches EIniFileException, still skips logging when AppDir is empty, and still tags the log line with the routine name. One thing to watch: the constructor's initialiser order must match the declaration order (FPath, FIni, FRoutine). Otherwise the compiler reorders the initialisers and warns. Header and source have to change together. I still need to search the project for any tests, friends or other code that use the old names. No new test is needed. The build, plus the existing checks of the write-back failure and Path, should pin down that nothing changed.